The command-line tool computes the summary, hypothesis-testing and best-model trees, but it can only print results as text or JSON. Users want a `--export` option that writes these trees to a file: XML when the name ends in .xml, otherwise delimited text with a choosable separator. That lets them analyse the trees in other tools.

Right now Finish saves the project if asked, calls FillSummaryTrees, and then formats output as json or text. The trees are filled at that point, but nothing writes them to a file the way the GUI's tree export does. The natural hook is right after FillSummaryTrees, because the trees are complete there. If the export fails, I print "Export error:" with the message to stderr and return 1. That matches the existing convention where a failed Save returns 1.

I keep the tree-walking in its own helper, ExportProjectTrees in cli_export. That keeps the session lean and lets it reuse the existing BuildXmlExport and WriteTextExport instead of another formatter. TCliOptions needs exportFile and exportSeparator, with ";" as the default, plus matching CLI options. The export is skipped when exportFile is empty. An empty separator is rejected with an error. A test should pin down that an .xml suffix in any case produces XML, that other names produce delimited text using the given separator, and that a write failure makes Finish exit with 1.